The command-line plotter, like the other Qt-based tools, prints a toolkit warning about a missing runtime folder (XDG_RUNTIME_DIR) whenever it runs without a login session, such as under su, ssh, containers or CI. The warning means nothing to users and clutters every run, so it should go away. The plotter's layout should also place the PPFD group from the current layout pass, not from the previous one.

OffscreenApplication forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a static QApplication. Qt wants a private runtime folder, and it complains at startup when the session does not provide one. The project now has desktop::ProvideRuntimeFolder. If XDG_RUNTIME_DIR is missing, not absolute, or not a closed folder of this user, it points the variable at the program's private temp folder. I call it here, after the platform variable is set and before the QApplication is constructed, because the check happens during construction. OffscreenApplication may be entered more than once. A repeat call probably returns early, since the variable then names our own closed folder. The other entry points (main, the icon renderer, the scene PNG writer) get the same call.

RunPlot also calls diagrams::LayoutPass. LayoutInput no longer carries groupBoxInfoTop, so kDesignGroupBoxInfoTop is gone. The PPFD group and the index fields are now placed 36 px above this pass's GroupBoxInfo rather than above the previous top. I drop that argument and keep the synthetic client size of 2*width+14 by height+266. The layout tests should pin GroupBoxPPFD at 381 for the design client area and 757 on a 1920×1050 client.